The record of recent spins leaves out the double-or-nothing card game. A player who gambles a win and loses it can look back at that spin and see only the reels. The record should also say that the win was put at stake, how much the stake was, and every card turned in order with the win each card left. Then the spin's history is complete.

The double-or-nothing dialog is built from the game state, the engine and the hooks, and it never touches the spin recorder. In the worked sequence the stake is 100 and five cards are turned. The last card is low, so the win is lost and DoubleOrNothingWon falls from 7 to 7 - 100. None of this reaches the recorder today. I want the dialog to report through the engine's recorder rather than receive a recorder of its own. The engine already carries the recorder through SetRecorder, and the dialog already holds the engine, so its constructor does not need to change. The gamble should land on the step of the spin whose win is at stake, which is the first step of the newest paid spin. It should mark that step as a card game, keep the stake, and add one entry per card: rank, suit and the win left after that card. The entry for the final losing card carries 0.

There are edge cases. If no recorder is attached, the card game must record nothing and must not fail. A step that saw no gamble must still read as an ordinary step. The step needs the new fields and the turn type, and that type needs equality so a test can compare turns. The recent-spins view will probably want to show the cards later, but that needs its own look. The test attaches a recorder, starts a paid spin before opening the dialog, plays the known sequence, and then finishes the spin. It checks that the newest record's first step is flagged as a card game, has a stake of 100, and holds exactly the five turns with their wins.